The smiley pane lives as loose widgets and handlers inside the main window, so UI tests cannot reach it as one piece. Once it becomes its own widget, tests need a simple way to get at it from a window, alongside the existing hand-made page helper.

The main window is about to lose its loose smiley members: the button, group combo, pane widget, browser, and the helpers for creating, choosing and deleting groups. They all move behind a single SmileyPane that the window builds with the program folder and services. The test support header already has small accessors such as HandMadePage, which looks up a named child through control<T>. I follow that pattern and add SmileyPaneOf, which returns the pane found by object name. I give the helper a distinct name so it does not clash with the SmileyPane type itself.

The lookup name is "SmilePane", probably the object name the old container used. I still need to check that the new SmileyPane sets exactly that name. If it does not, control<> returns null and the dereference crashes. The header also has to include the new smiley_pane.h. A test should pin down that the helper finds the pane, and that toggling it through isOpen and setOpen matches what the settings store and restore.